The install check needs to know when the program has finished starting, with the main window up and waiting for its user. The shipped program carries no driver to report this. The program should say so once on stderr, but only when asked, so normal runs stay quiet.

Today main runs InitInstance, then StartDrive, then theApp.Run(). Nothing marks the point where start-up is over, except through the driver, which the shipped program does not carry. An environment switch, read with the existing Set helper like the other PELMORAN_ variables, fits how the program is already steered. I post the message with a zero-delay QTimer::singleShot before Run(). That way the line "pelmoran: ready" goes to stderr only once the event loop is running and the window is up, not while start-up is still going. A failed InitInstance returns before this, so a failed start never claims readiness.

The test has to pin down two things. With PELMORAN_SAY_READY=1 set, exactly one line reads "pelmoran: ready". Without it, none does. Both runs use PELMORAN_DRIVE=cmd:33001, probably a driver command that ends the run, and both must exit cleanly. I count whole stderr lines so that other output can't be mistaken for the message.